In the history window, Ctrl+Z in the history box takes back throws the program wrote there. Redo can put them back too. After that the history text disagrees with the counts the game keeps. The user's own typing in the box should stay undoable and redoable. Lines the program writes should never be reachable by Undo or Redo: not the lines of a move, not the catch-up when the window is shown, and not the clearing done by New. The box should also use the design's font, the platform sans-serif at 8.25 pt, at normal weight, like the other statistics windows.

Verlauf::showHistory brings the QPlainTextEdit up to date with the history in one of two ways. If the generation is unchanged and the text only grew, it appends the new tail at the end. Otherwise it calls setPlainText. The document's undo stack records the first; setPlainText clears the stack instead. An insertText through a cursor is a normal undoable edit, so one Ctrl+Z in the box removes the lines the program just wrote. Typing that happened before a move merges with that insertion, or sits below it, on the same stack. The box is editable, and its text is supposed to be the history, so this breaks the link between the box and the counts.

I see two fixes. One is to filter undo commands afterwards. The other is to keep the program's writes off the stack entirely. QTextDocument::setUndoRedoEnabled(false) drops the existing stack, and while it is off, edits are not recorded. So I turn it off around the write and back on afterwards, inside the stretch already marked by m_writingBox. Afterwards the stack holds only typing done after the last write. Typing from before a move also becomes permanent, which is acceptable: it is part of the text now and stays in the history. Making the box read-only is not an option, because it must stay editable.

There are edge cases. The catch-up when the window is shown goes through the same function, and so does New once it resets the history. Both paths get the same treatment. Redo after an undo of typing must still work, since the stack is enabled between writes. The early return, taken when nothing changed, skips all of this, and that is fine.

The font comes from QFontDatabase::systemFont(GeneralFont) with a SansSerif style hint and the size set to 8.25. I apply it when the box is constructed.

The tests are data-driven step scripts. Cases: a move while the window is shown, then undo. Throws made before show, then show, then undo. A move, New, then undo, which should leave the history empty. Typing after a move is undone, and redo brings it back. Typing followed by another move cannot be undone past that move. Each case checks that history().text() and the box agree. The startup test also checks the point size and the normal weight.